When a reader stops waiting for a stream read (for example, when a client's gap between messages runs too long), the read that was already running on the worker stays inside the call until the call's next response, its end or its cancel. If anyone then reads that same call again, for instance while draining it to the end, the library refuses at once with "too many operations". The drain therefore fails instead of finishing. A later read of a call should wait until any read that was given up on has actually returned. That wait must still let signal handlers run on the main thread.

Today `ReaderPool::cancel` takes the pool mutex and acts on the job's state. A pending job is marked cancelled and dropped from the queue. A running job only gets `abandoned_` set, and the worker keeps blocking in `next(stream)`. Nothing outside the pool remembers that read. Once `cancel` returns, the caller believes the call is free. A later `PyIter_Next` on the same call, as in `read_to_end`, collides with the read still in flight, and the library fails it immediately.

The fix is to record each given-up running read somewhere a later reader can find it by call, and to give that reader a way to block until those reads return. I keep a process-wide list, guarded by the GIL like `live_pools`, of pairs of the pool's `Shared` and the job itself. The job needs to outlive the caller's reference, so `ReadJob` derives from `enable_shared_from_this` and `cancel` pushes `shared_from_this()`. Holding `Shared` keeps the mutex and condition variable alive even if the pool is replaced. To match by call without keeping a Python reference, the job stores `call_`, a raw `stream.ptr()` that is used for identity only. `stream_` itself is cleared as the read finishes, so it cannot serve for matching.

I split `cancel` into a locked part, `cancel_locked`, which reports whether the job was running. The push onto the list happens after the mutex is released. Touching the GIL-guarded vector and pruning entries while holding the pool mutex is a lock-order risk I'd rather avoid. Pruning with `forget_returned_reads` before each push keeps the list from growing, because every entry that is no longer running is dropped. Dropping an entry may release the last reference to a replaced pool's `Shared`, so pruning must happen with the GIL held.

I considered an alternative: have `cancel` itself wait for the running read. That defeats the point of giving up, because the reader gave up precisely to stop waiting. It is better to defer the wait to whoever actually touches the call next. So `await_given_up_reads(call)` prunes the list and copies out the matching entries. For each one it waits on that pool's `done` condition until the job leaves `kRunning`, with the GIL released through `py::without_gil`. I copy the entries first because I release the GIL while waiting, and another thread could mutate the list meanwhile. On the main thread the wait runs in `py::kSignalSlice` slices and calls `py::check_signals()` between them, so Ctrl-C still works. Off the main thread a plain wait is enough. This relies on the worker notifying `done` when a running job finishes; that probably already happens for `result()`, but it needs a look.

Edge cases need some thought. A read that finishes between the cancel and the push is simply pruned on the next pass. A recycled `call_` address could match a dead call, but entries leave the list at the next prune once they stop running, and the wait prunes first, so a false match would only wait for a read that ends anyway. The header needs a friend declaration and the `cancel_locked` declaration. `read_to_end` calls the new wait before its `PyIter_Next` loop. `wait_for_read` gains a give-up time so that a read really can be abandoned mid-call.

A test should start a stream read that blocks, give up on it, and then drain the same call. The drain must complete without "too many operations" once the blocked read returns. Signals delivered during the wait on the main thread should still be raised. The list should also end up empty once the read finishes.